Records spooled by the store when the remote put fails are written by a separate JSON writer from the one that writes the --log file, so the two formats can drift apart. Spooled lines should be exactly --log lines, written in one place.

Today the record JSON file has its own `RecordJson`, which builds a line with `JsonLine` field by field: time, host, port, device, usb_serial, and on through started. `SpooledStore::Put` uses it to hand the spool a line when the store fails. Meanwhile `report/production_log.h` already has `LogLine`, which writes the --log file, and this file's reader parses those lines. Two writers for one format is the problem. A field added to one and not the other would probably make spooled records read back differently from logged ones. I keep `LogLine` as the only writer. It lives with the log it defines, and keeping `RecordJson` instead would leave the log writer depending on a records module. So I delete `RecordJson` and its declaration, and drop the `json_line.h` include.

In the header, the reader's comment should point at `LogLine` as the writer. `SpooledStore` needs to include `production_log.h` and call `LogLine(record)`. Other callers of `RecordJson` still need a search. I should check that `LogLine` emits every field `RecordJson` did, including run_id, seq and the timestamps. The test should pin down that a spooled line parses back through the reader to an equal record, and that it is byte-identical to the --log line for the same record.